Several keychain tests re-run one of their own test functions in a child process with a private session bus and a private gnome-keyring-daemon, so that nobody's real keyring gets locked or held up. Each test carries its own copy of that logic: checking for the tools, making throwaway data and runtime folders, starting the child and judging whether it passed. The copies already differ slightly and will drift further. I want one shared way to do this for every test. It should be able to run the child without a display, so that no unlock prompt can appear.

Today the held-back test and the locked-keyring test each do the same steps inline. They look up dbus-run-session, dbus-send and gnome-keyring-daemon and skip with SKIP_FOR_WANT_OF_RIGHTS if any is missing. They create two QTemporaryDir folders and set XDG_DATA_HOME, XDG_RUNTIME_DIR and a test-specific variable. Then they run the test binary under dbus-run-session with -only, the class and the function, wait up to 60000 ms, kill the child if it has not finished, and require exit code 0 plus the "PASS   : Class::function()" line. The locked test probably also needs the child to have no display, so that a prompt cannot block it.

I am moving this into the support header that already wraps QProcess, as two inline helpers. The QTest macros return from the function they are written in, so a helper cannot skip or verify for its caller. Instead, one helper returns why the tools are missing, or an empty string when they are all there, and the caller decides to skip. The other returns an empty byte array on success, or else the child's output, and the caller passes that to QVERIFY2. That changes how one failure is reported: an invalid temporary folder is no longer a QVERIFY in the caller but a returned message. A timeout counts as failure even if the PASS line was printed. Empty output gets a short explanation so the failure is not blank. The pass line is built from the class and function names passed in. A noDisplay flag removes DISPLAY and WAYLAND_DISPLAY.

The header needs QCoreApplication, QStandardPaths and QTemporaryDir, and the test files can drop QProcess, QStandardPaths and QTemporaryDir. To check the result, both tests should still pass under their own session, and both should still skip cleanly when a tool is absent.